The element-table entry points take a KeySub that selects header cell, value cell, end of row, report, new table or new rows. Today that choice is a bare number (1, 0, -1 to -4) at every call site. Make those meanings readable and shared so callers and tables cannot drift apart.

Right now ElementTables::Core and Texte branch on KeySub compared against literal doubles. Callers like PlotXY, PlotElementTab, the record list builders and FetchLine pass those same literals. The only record of what each value means is a comment in the ElementTables header, and it already lists Texte and Core separately. A reader at a call site sees "tables_.Core(-4, ...)" and has to go look it up. I'll put named constants next to the draw API declarations, in an ElementKey namespace, since that header is the shared surface and ElementTables can include it.

I keep them as constexpr doubles rather than an enum. KeySub is a double parameter and callers compute keys with ternaries, so this leaves every comparison numerically identical and needs no casts. Core's control test still covers EndOfRow, Report, NewTable and NewRows. Texte still treats anything outside the first three as a lone tab. Every literal call site has to switch to the names, and the header comments should point to ElementKey. Behaviour must not change, so a test should feed each key to both Core and Texte and check the same lines and counts come back as before.